The keys in the settings file are taken on trust. A line can give one action a key another action already has. It can also give a key that does not read back as itself, such as a dead key, AltGr or an invisible character. It can even give F10, which opens the menus. The key dialog accepts these keys too. Such keys should be refused, the player should be told, and the action should fall back to its classic keys.

Today `holder_of` treats two keys as the same only when both are bound by scan code and the codes match, or when neither has a scan code and their Qt keys match. A key bound by place therefore never clashes with the same key bound by what it types, even though a shortcut only knows the typed key. `keys_from_text` accepts any key it can parse, so a line like `help=F10` or a bare combining mark is taken as it is. I want one rule for "same key": the scan codes match when nonzero, or the Qt keys match when positive. I also want a `bindable` test that both the dialog and the text reader use. It refuses F10 and anything whose printed name is not readable ASCII or a single visible character. A key bound by its place still passes, because it is written by its scan code alone.

Conflicts from the file need their own pass after every line is read. I want `settle`, which takes a flag array saying which actions came from the file. It resets only player-chosen lines that differ from the classic keys, so the default owner keeps the key. It repeats until nothing changes, since one reset can free or expose another clash. The settings loader should report each reset action once. Tests should cover AltGr, dead keys, U+200B, U+A0, F10 and AltGr by scan code. They should also cover a file in which new_game takes Right.